The application can hang at exit. If another thread is still finishing when the process ends, the exit can block on state that the threading library holds at that moment. The process then never ends, and its exit status and buffered output are lost. Ending must always finish promptly, keep the status the main code returned, and flush what was written to standard output.

Today main returns through the normal exit path. In endWithinGrace, a detached thread sleeps for endingGrace and then calls std::fflush and std::_Exit itself. If main's return races with such a thread, or with any other thread that is still winding down, the ordinary exit path can wait on locks the threads library holds during thread teardown, and the process hangs. The plan is to move the whole sequence of flushing and then ending immediately into a shared ProcessEnd::now. I will put Movra's body into runMovra so that main, like the grace thread, ends through that call instead of returning normally. One path for both keeps the flush-then-_Exit order in a single place. I still need to check whether static destructors or atexit handlers elsewhere relied on the normal return.

The test should reproduce the race in a separate helper, endprobe. It ends while another of its threads is exiting, and the test waits up to 60000 ms, killing the helper if it hangs. It should pin down a normal exit, exit code 3, and exactly "ending" on standard output, which shows the flush happened. The endprobe target also needs adding to the build beside the test binary.